The startup screens' user-facing Korean strings are scattered. Each view holds them in a private constant and exposes a static accessor only so tests can find buttons and labels: StartupFailureView has title, retryTitle and openLogTitle, AccessCheckProgressView has label, and RootView has openingStatus. That makes the wording hard to review in one place, and it ties tests to view classes. The wanted outcome is that the app's visible texts live in one shared place. Views and tests should both refer to that single definition, and what users see should stay the same.

Right now StartupFailureView keeps its three strings in an anonymous namespace as raw UTF-8 C strings. It wraps each one with QString::fromUtf8 behind a static member: title(), retryTitle() and openLogTitle(). The constructor uses those members for the heading, the retry button and the log button. AccessCheckProgressView and RootView follow the same pattern. Tests then look up buttons with StartupFailureView::retryTitle() and similar calls, so the class API exists mostly to expose wording.

I'm moving these into a shared app/Texts.h header. That header holds the failure title, the retry and open-log titles, the access-check label and the opening status. Each view then passes those names straight to QLabel and QPushButton, and the static accessors go away. The constants have to be usable wherever a QString is expected, and they must keep decoding as UTF-8. Getting that wrong would turn the Korean text into mojibake, so I need to check how Texts.h defines them. I'm not using another per-class accessor or per-file constants, because that just repeats today's scattering. One header also gives tests a neutral place to get the strings without depending on view classes.

Other things move at the same time. FailureSymbol now lives under widgets, so I include widgets/FailureSymbol.h and use widgets::FailureSymbol. ElidedLabel moves to widgets as well. RootView takes the bundle URL from platform::Bundle::main() instead of VelmoraApp. The tests switch to app::retryTitle, app::openLogTitle and app::accessCheckLabel, and they share test::patience for timeouts. The headers still need their static declarations removed. The tests should confirm that buttons are found by these shared titles and that the log button is visible only when a log URL is set.